The computer players spend much of their time looking at die tags, and they do it millions of times a second. Each time they pick dice, every test builds strings or compares against them in the slow way. Deciding whether a tag is strong, for instance, builds the three-2s tag again on every call. This makes long bot-only games and simulations slower than they need to be. Tag checks in the bot's dice choosing should cost only a compare of a byte or two. Every decision must stay exactly the same: which dice are kept, and in what order.

Today `ChooseDice` and its helpers take tags as `const std::string&` and compare them directly. `Tag(slot) == kNoScoreTag` is a string-to-string compare, and `Tag(slot) == "1"` compares against a C string of unknown length. `IsStrong` is the worst case. It calls `OfAKindTag(2, 3)` on every call, which builds a fresh `std::string` only to check that the tag is not three 2s. `IsStrong` runs inside the slot loop each time a bot picks dice, and bots test tags very often, so that build-and-discard adds up. The other compares add their own small costs.

The shared tag header is moving to `std::string_view` predicates: `TagIs`, `IsNoScoreTag`, `IsNotRolledTag`, and the existing `IsScoringTag`/`IsOfAKindTag` family. A view compared against a literal knows both lengths up front. I will switch this file to that vocabulary and not write compares of my own. That keeps "0" and "99" defined in one place. `IsStrong`, `PickFirstTagged` and `FirstTaggedUnpicked` will take `std::string_view`. The blank-die scan, the strong scan, the "1"/"5" checks and the `PickEvery` lambda will use `IsNoScoreTag` and `TagIs`.

For the three-2s tag, I could hard-code its letter. But then this file would depend on the letter layout that `OfAKindTag` owns. A function-local `static const std::string` set once from `OfAKindTag(2, 3)` keeps that function as the only source and costs nothing after the first call. Its initialisation is thread-safe by the language rules. Comparing a `string_view` against it with `!=` works directly.

Behaviour has to stay identical, and there are a few edges to watch. The `PickEvery` lambda still excludes only "0". Slots holding "99" still get clicked, which the existing comment says changes nothing. `IsStrong` still counts of-a-kind and whole-roll tags as strong but not three 2s. The strong loop still stops at the first strong tag. "1" is still preferred over "5". Other files need the same treatment, probably the simple plan, the click handling and the roll evaluation. Their `kNoScoreTag` compares and `Actions` writes should go through the same helpers.

A test should pin down several cases. All-scoring rolls keep all six dice. A roll with three 2s plus a blank is not treated as strong, while three 3s is. A lone 1 is picked before a lone 5. "99" slots never count as blanks.